The run view opens the special options tab by calling the main window's tab selection with the bare number 2. Nothing ties that number to the tab it stands for, so reordering or adding tabs silently sends users to the wrong page. Tab selection should name the tab it means, and the compiler should reject a wrong or stale choice. The surrounding code formatting should be brought in line at the same time.

Today MainWindowRunView::OpenInput handles RunInput::SpecialOptionsTab by calling m_form.SelectTab(2). SelectTab takes an int, so the meaning lives only in the tab bar's current order. I am changing SelectTab to take a scoped enum declared on TForm1, listing the option tabs in order: source directory, command options, special options, browser selection, command help. The call here then reads TForm1::OptionTab::specialOptions. A scoped enum is better than a named integer constant because it stops stray ints or other enum values from converting in. Since SelectTab's signature changes, every other caller probably needs updating too, along with the implementation that turns the enum into a TabControl1 index. The enum order has to match the real tab order, which is the edge case to keep an eye on.

The rest of this file is only reformatting. The ShowForRun call and the AddToHistory signature get rewrapped, and their behaviour stays the same. A test should open RunInput::SpecialOptionsTab and check that the special options tab is selected and its panel is shown, including when that tab is already the selected one.